The editor decides whether a document is modified from whether anything is left to undo. Saving therefore has to throw the undo history away to show the document as clean. Undoing back to the saved text still shows it as modified, and typing while a save is still running gets marked as saved. The modified flag should instead track whether the text is exactly what was last loaded or saved. Saving should keep undo history, and a reload from disk should be undoable.

Today the control's Modified() is CanUndo() || BaseLost(), so the log's record count is the modified state. The only way to mark the text clean after a save is SetModified(false), which forgets the log. Clean is then tied to "cursor at zero". Nothing records which text the file actually holds, so undoing to the saved point, or saving while an edit is in flight, comes out wrong.

I want each text the log can reach to carry a name. Push stamps every record with a fresh serial from a counter that never repeats. State() is the serial of the entry just below the cursor, or base_ when the cursor is at zero. Undo and redo to the same place then give the same name. After undoing, a new edit truncates the redo entries and gets a new serial, so a clean point that lay in the dropped branch becomes unreachable, which is correct. MarkClean stores a name and AtClean compares against it.

A save captures the state before writing and marks that state afterwards, so typing during the write stays modified. Several cases need care. Trim must move base_ to the serial of the last dropped entry so cursor zero still names the right text. Clear gives base_ and clean_ one new serial together. Discard keeps the text clean only if the cursor was already at zero and clean; otherwise clean_ becomes 0, which no base can equal. MarkSaved notifies only when the flag flips. Tests should cover undo to the save point, redo past it, a branching edit, trimming past the clean entry, Discard, and an edit between capturing the state and marking it saved.